The string helpers for case conversion, trimming, splitting and similar jobs live inside the parser layer, under the parser namespace. Other layers need the same operations. The tag markup code, for example, keeps its own private uppercase routine, and output-file handling is not parser-specific either. This duplicates logic and ties general utilities to the parser. The shared text helpers should sit in a common base layer that anything can use without depending on the parser. The option-parsing and guide-detection code should use that shared copy, and its behaviour must not change.

The options code includes the parser's text header and calls upperCase, trimBlanks and splitAt unqualified. That works only because it sits inside namespace parser with them. conversionType uppercases the type string before prefix checks. parseOptions splits the option string on commas, uppercases each token for matching, and trims the value that follows the code. detectGuideRow trims and uppercases GS08, trims ST01, and trims BHT02 to check for "11" on 278s. None of that logic needs to change. Only where the helpers come from changes.

The helpers are moving into a base namespace with a base/text.h header. The tag code in that layer can then use upperCase and drop its private copy. So in this file I switch the include to base/text.h and qualify each call as base::. I could add a using-declaration in the anonymous or parser namespace to keep the call sites short. Explicit qualification is what the segment builder and generator files use, though, and it keeps the origin of every helper clear at the call site. So I use it here as well. The file stays in namespace parser, and its own functions such as conversionType keep their names.

Every remaining user of the old header has to switch too: the segment builder, the X12 generator (which also moves to the base OutputFile and rightAligned), and whatever else still includes parser/text.h. The build system probably needs the moved sources listed under the new location. Any leftover unqualified call will fail to compile, which makes stragglers easy to find. Tests should pin that conversionType still maps case-insensitive prefixes like "x12,csv". Option values with surrounding blanks should still be trimmed. A 278 with BHT02 " 11 " should still pick 278b.cfg.